The job-card km list is slow on company files with many job cards. With no date or job-type condition it still sums every card per plate and then looks each plate up, when the per-plate distance could be kept alongside each plate's current reading. Company files should gain that running distance sum when the program opens them. The upgrade must work from any earlier schema version, not only from the first one. The tests should show that both version-1 and version-2 files reach the current version with the same rows as a fresh file.

Today the company schema is the base script plus one upgrade script, and `upgradeCompanyDatabase` knows only one step. It checks `companySchemaVersion` against `CompanySchemaVersion` (2) and runs that single script. The mileage test builds a version-1 file from `:/schema/company.sql` alone. It asserts version 1 before opening and version 2 afterwards. The unfiltered job-card km query groups all of `arac_hareket` by plate and then joins `ARAC_KM`.

I'm adding a third schema step that stores each plate's distance sum in `ARAC_KM` beside its reading. The version constant becomes 3. A new-file schema and an upgrade that each name specific scripts would not scale, so both should loop over `company_<n>.sql` from 2 up to the constant. The upgrade starts at the file's current version plus one. Its error message should name the version that failed, not the old "araç km tablosu" text. A newer database is still left alone, and a second call still returns false.

On the query side, with no condition the list can read `ARAC_KM` directly. Cards without a plate have no row there, so a union adds their sum as one row with null plate. A having clause keeps that row out when no such cards exist. With a condition the per-plate sum remains, grouped by an expression. The intent is that the engine sorts the cards it has read rather than walking the plate index once per card. Edge cases are null plates, plates whose readings are nulled, and deleted cards. The version-3 triggers have to keep the sum correct through all of these.

The upgrade test becomes data-driven with rows for versions 1 and 2. Each row builds the file by running the scripts up to that version. It then checks the starting version and opens the file through `TFrm_DataModule`. Finally it expects `data::CompanySchemaVersion` rather than a literal, so the next bump needs no edit here. The trigger test also gains a statement that deletes the cards with a null plate. That checks the plateless row disappears, which the having clause should ensure.